When the served folder is a symbolic link that a deploy switches to point at a new build, the running server keeps serving files from the old build. It fixes the folder's real location once, at startup, and never looks again. Files should come from whatever the link points to at the time of each request, so a deploy takes effect without a restart. Links inside the folder that lead out of it must still be refused.

Today the StaticFolder constructor stores fs::canonical(root) in root_. That resolves the link once, so find() builds every path from the old target and checks containment against it. After the link is switched, requests still resolve into the old build's directory, or fail if that directory has been removed. The fix is to keep the path the caller gave, only made absolute, and to canonicalize it inside find() on each call. If that fails, for example because the link is dangling during a swap, find() returns an empty Lookup. The wanted path is then built from this fresh rootReal, and the std::mismatch containment check compares against rootReal instead of root_. The check itself also gets simpler, and <algorithm> needs including for std::mismatch.

I prefer this to watching the link or adding a reload hook, because canonicalizing per request is cheap and needs no extra state. One consequence is that root() now returns the unresolved absolute path, so the header comment must be updated, and callers of root() probably need a look. Tests should check that swapping the link between two requests serves the new file, that a dangling root gives an empty lookup, and that an inner link leading outside is still rejected.